The table of output-format cases has grown piecemeal. Checks that belong together sit apart: how JSON writes reals and how it writes wide integers are two separate cases that both assert the same small integer, JSON escaping is split across two cases, and CSV quoting of line feeds and of lone carriage returns is split too, with one of them after an unrelated table case. I want each behaviour checked once, in one place, with its explanatory comment beside it. Every assertion that exists today must still be checked, so that no coverage is lost.

Today the kFormats table has JsonRealKeepsItsFraction, which selects R, I, E, F, T and S in jsonl and expects reals to keep a fraction. Further down, JsonIntegersAtEveryWidth selects N, T, M and I and expects integers as numbers at any width and a text of digits as a string. Its comment says that one column never mixes numbers and strings. Both cases check I as 2. The escaping is spread out in the same way. JsonEscapesControlsAndBadUtf8 covers tab, é and a lone 0xFF byte. JsonEscapesBackslashAndReplacesOverlongUtf8 covers a backslash and the overlong C0 AF pair. CsvQuotesLineBreaks and CsvQuotesLoneCarriageReturn both check that CSV quotes a field holding a line break, and the second sits after TableEscapesControls, away from its partner.

Nothing in the program is wrong. The table is just hard to read, and each case is one more invocation to set up and run. I plan to fold the related checks into single cases, each with several columns. jsonl and csv both print one row with every selected column in order, so one query can carry all the values. That gives three cases in place of six, and each new name says what it covers.

When merging, the column names have to be distinct, and this matters more than it looks. JsonKeysUnique shows that a repeated key gets a suffix such as "A:2". So if I kept both T columns, the real 0.1 and the text '3000000000', the expected line would quietly test key renaming and not the number formatting. I rename the text-of-digits column to D. The second escape column and the lone-CR column become U. The duplicate I from the integer case goes, because the reals case already checks I as 2.

Each value's expected text must stay byte for byte as it is now, so that the merged cases assert exactly what the separate ones did. For the numbers that means R 1.0, I 2, E 1e+20, F 100000.0, T 0.1, S 1e-07, N 3000000000, D as a quoted string, and M as -9223372036854775808. M is the extreme that a naive negation or a narrower type would get wrong. For escaping, T still expects tab\té\ufffd. U expects the backslash doubled and each of the two overlong bytes replaced by its own \ufffd. In the C++ literal that means writing a\\b in the SQL and a\\\\b in the expected string. For CSV, the header becomes T,U and each field is quoted on its own, giving "two\nlines" and "a\rb" joined by a comma. The lone CR must still force quoting, which is the point of that column.

The explanatory comment about reals keeping their fraction and integers never mixing with strings moves above the merged numbers case, so the intent stays documented. The ESC/CR/BEL comment on TableEscapesControls stays where it is. The JsonKeysUnique case and its comment need no change. Nothing outside this table should need to change, though if another test or a golden list refers to the old case names by string, it needs a look.

The tests to pin down are the three merged expected lines. The numbers case should show that integer-typed values are never quoted while digit text always is. The escape case should show that invalid and overlong UTF-8 become one replacement character per bad byte and that a backslash is escaped. The CSV case should show that both LF and a bare CR trigger quoting within one row.